The register windows cannot print. Each register's description has only an empty placeholder where its print layout should go, and the catalogue registers have no "Print preview" or "Print" commands on the tool bar, in the File menu or in the pop-up. Users who want a paper list of their films, addresses or other records have no way to get one. The wanted outcome is that every register names the list it prints. It should also offer print preview (Ctrl+F) and print (Ctrl+P) in the usual places. Each register's existing entry lock should keep deciding which of the two stay usable during an entry.

Today `RegisterDescription` carries `std::optional<PrintLayout>`, and `PrintLayout` is an empty struct whose comment says the task fills it in. A test even checks that the film description leaves it unset. `CatalogueCommands` knows close, the record commands, the master list and the HTML export, but nothing about printing. The default pop-up is the record commands followed by close, and the HTML export's File entry stands before close. So nothing can print because nothing names what to print or which command prints it.

I'll replace the placeholder with the printed-list type from the printing module, `PrintList`, which probably already has values such as Film, Addresses and Codes. The register then just points at its list, and the empty-register answer of a print lives with that list instead of in another message field here. That seems better than growing a layout struct in this header, since the printing code owns what a list looks like. I'll add `printPreview` and `print` to the `cmd` ids so descriptions, the standard command table (shortcuts and icons) and `checkCommands` can all name them. When a description has a print layout, the checker should demand both commands and report each missing one under "The printed list".

For the catalogue registers, `CatalogueCommands` gets texts for the two commands. Both stand right after close on the tool bar, and in "&File" before close with the HTML export between them. The default pop-up becomes the record commands, print preview, the HTML export, print, then close. The lock is the awkward part: registers differ on whether an entry in progress disables the tool bar's "Print" or the pop-up's "Print preview". I'll carry two booleans, `printLockedOnToolBar` (default false) and `previewLockedInPopup` (default true). The film register sets them the other way round. The code store builds its own `CommandSet`, so it writes its lock lists by hand. The HTML export's placement comment also has to change, because it now sits before "Print" rather than before close.

Tests should pin down several things. The film and address descriptions carry their own lists. The print preview shortcut is Ctrl+F, and "Print" has the print icon. A minimal description that has a print layout but lacks the two commands yields exactly the two checker problems, in order, preview first. Menu and pop-up order with and without the HTML export is worth a look as well.